When the HTML page of a playlist is generated, the playlist name the user types goes into the page title and the big heading exactly as typed. A name holding characters such as <, >, & or quotes is then read by the browser as markup: the title breaks, the heading shows something else, and tags in the name take effect when the page opens. The name should always appear as plain text, shown whole, in both places.

In FrmGenerateHTML::page the text is assembled line by line through the small line lambda. The name is joined straight into both the <title> element and the heading inside the <font> tag, and the totals at the bottom, count and time, are joined in raw as well. The entries themselves probably already go through tools::escapeHtml, since the existing test expects outside text to be escaped. The name never does. That is why a name like "</title><b>" closes the title early and opens bold text.

I will escape the name once into a local heading and use it in both places, so the two spots cannot drift apart and the work is not done twice. I will also pass count and time through tools::escapeHtml. They are probably formatted by us, but escaping them costs nothing and keeps every piece of outside text in the page on the same footing. Escaping at the point of output is better than cleaning the name when the user enters it: the typed name stays as it is wherever else it is used. The Verdana and colour attributes and the rest of the markup stay unchanged.

The test should cover a script tag with & and double quotes, single quotes and a stray </title>, and a name that already contains "&amp;" so it must become "&amp;amp;", plus non-ASCII characters. For the last case I need to check how the page's byte encoding writes them. The test should find the exact escaped text inside both the title and the heading. It should also check that the page holds as many '<' as the page for a plain name, so no markup leaks in whatever the name holds.